In the App Manager tab bar, the tab titles and the orange ghost-file count badge ignore the colours they are meant to have. The selected tab title should be teal, unselected titles muted, and the badge number white on orange. Today they take on the surrounding button's text colour, so the selected tab is hard to tell apart and the badge looks wrong. Colours should stay correct as the selection moves between tabs.

Each AppManagerTab is a button that holds a transparent label widget with a row of QLabels for the symbol and title. The view also puts the orange ghost badge into one cell's row. The labels are supposed to use their own palette colours: teal for the shown tab, Theme::textMuted for the others, and white for the badge. Inside a button, though, a child label's foreground and background roles follow the button, so the text gets the button's text colour. I think the simplest fix is to give the container a Window background role, so the labels inside resolve WindowText and not ButtonText. The badge is created in AppManagerView::buildTabBar, so it needs its foreground role set to QPalette::WindowText directly. I want to set the roles rather than restyle the labels with style sheets, because the existing palette-based colouring and the toggle logic then keep working unchanged.

The test should find each QLabel by its text inside the tab and check the colour of its foregroundRole. Installed should be teal and Ghost Files muted at first. The badge, found by the object name "ghostBadge", should be white. After toggling to Ghosts through the accessible toggle action, the two titles should swap colours, so a stale palette after the selection changes would fail the test.